The VCL-style layers (System's Randomize, the event waits, the message loop, timers, Application) reach directly into the simulated clock. They should instead read time only through the Win32 layer they sit on. Then the layering stays clean, and a virtual clock installed under Win32 still drives everything consistently.

Randomize currently seeds from sim::TheClock().UtcFileTime() divided by 10000, giving milliseconds. It takes that modulo 86400000, which is the time of day. That ties the System unit to the sim header, even though it already sits on top of the Win32 emulation. The Win32 functions route through the same sim clock anyway, so going through GetSystemTimeAsFileTime should give the same value. I would build the 64-bit count from dwHighDateTime shifted left 32 bits, ORed with dwLowDateTime, then divide by 10000 as before.

The same dependency exists in the other layers, and I'm cutting it there too. TEvent::WaitFor and the timer loop switch to QueryPerformanceCounter/Frequency. For the few things Win32 doesn't expose (IsVirtual, Idle, a clock identity for detecting a swapped clock), I'm adding a small win32::clock namespace. A test should pin down that Randomize under a virtual clock set to a known UTC time yields that time-of-day-in-ms seed.